Telemetry values are shown on screen and written to the CSV recording, but only the CSV path has the careful formatting. That path uses a locale-independent dot, the channel's decimals, and no "-0.0" for values that round to zero from below. Other displays can drift from what gets recorded. We want one shared way to turn a channel value into text, so the display and the recording always agree.

Today telemetryCsvCell in the CSV code builds its text with QByteArray::number in 'f' format, using telemetryDecimals for the channel. A local isNegativeZero helper then strips the leading minus when everything after it is zeros and dots. That logic lives only in the CSV code, so anything that shows a value in the UI has to redo it or gets it subtly wrong. I'll move it next to telemetryValue and telemetryDecimals as telemetryText. It takes either a channel and a raw value or a snapshot and a channel, and works on QString with QString::number, which also ignores the locale. The CSV cell then becomes telemetryText(...).toLatin1(), and its private helper and the algorithm include go away. The digits are plain ASCII, so Latin-1 loses nothing.

While here, the voltage conversion divides by a literal 100.0. I'll cast to double and use kHundredthsPerVolt from units.h so the scale is named in one place. A test should pin these down: 1212 hundredths reads "12.12"; a tiny negative value prints "0.0" and not "-0.0"; a real negative like "-0.5" keeps its sign; and the output is unchanged under a comma-decimal locale. The CSV cells should match telemetryText byte for byte.